Boxes in the preview can only be lined up by eye or with the grid snap, so putting one box flush against another box's edge, or centring it in the area, is fiddly. While a box is moved or resized, its edges should catch nearby edges of other boxes and the area's centre lines, and the lines it catches should show during the drag and vanish on release. The band should show the caught place. Holding Shift should turn the catching off. Showing the lines must not make the preview re-compose the page.

The test helper BandOfDrag presses at (2, 2), moves once through DesignerFixture::Move, reads the sizer's rubber band geometry and releases. It returns only the band, and it always presses and moves with no modifiers. That is enough for the snap tests, but guide lines need more from a drag. I need to know which lines were on screen before the release, whether showing them cost a composition, and how the drag behaves with Shift held. So I am turning the helper into Drag. It takes an optional Qt::KeyboardModifiers and returns a small DragSeen holding the band, the guides from Preview().GuidesShown(), and how far Preview().CompositionCount() moved during the drag.

For the moves I send QMouseEvent MouseMove events myself through QApplication::sendEvent, with Qt::LeftButton in the buttons and the held modifiers set. That way the widget sees the button down and Shift pressed on every move, and I do not depend on what the fixture's Move passes along. I send two moves, to the halfway point and then to the end. The preview then has to recompute guides and the band on a later move rather than only once, and the snapshot reflects the final position. The existing snap tests keep their meaning and only read .Band from the result.

The main new test adds a box at (20, 20, 60, 30) and a second box at (100, 100, 40, 20). It drags the second by (-17, -3) in device pixels at zoom 1 and 2, so its left would land at 83, three pixels from the first box's right edge at 80. The expected guides are two vertical lines, at 80 and at 120. Per the comment, the moved box's right edge at 120 lands on the area's centre line, so both edges catch a line at once. The band must be at (80, 97) scaled by zoom, and, like every move band, one pixel narrower and shorter than the box. Compositions must be zero, because guides are an overlay and not part of the page. After the release the "GuideOverlay" child of the draw area must exist and be hidden, GuidesShown must be empty, and the box must sit at (80, 97, 40, 20). That ties the band, the lines and the final rect together at both zooms.

The second test covers Shift and resizing. The same drag with Shift held shows no guides and leaves the box at (83, 97), unsnapped. Then I put the box at (100, 60, 40, 20), select it, and drag the top handle up by 8. The top would reach 52 but catches the first box's bottom at 50, so the rect becomes (100, 50, 40, 30) and the bottom edge stays where it was. I do not repeat the rules for which lines catch at which distance. The comment points to the core GuidesTest for those. Here I pin down only the wiring through drag, band, overlay and Shift.

On the implementation side, the preview needs GuidesShown and an overlay widget named "GuideOverlay" under DrawArea that shows during a drag and hides on release. The sizer's move and resize paths need to consult the guides unless Shift is held, and the band has to use the caught geometry. CompositionCount must already exist or be added as a counter the preview exposes. I still need to check how guide snapping combines with grid snap when both apply.

One edge case is a drag that ends with no guides in reach. The lines must clear on the next move, not linger from an earlier step. The two-step move helps expose that. Zoom matters because guides are in layout units while the band is in device pixels. Running both zooms checks that the band's scaling and its minus-one size stay consistent with the caught position.